The poem window is locked to its design size. Making the window larger does nothing useful, so on a big or high-resolution screen the drawing stays small in one corner. Enlarging the window should zoom the whole drawing evenly, labels and their text included. Proportions should be kept and the drawing centred on a dark surround. The layout rules must still see the original design width. Clicks must land on the lines where they now appear. A layout that changes the design size should still resize a window that was at the design size, without undoing a size the user chose.

Right now `canvas_` is the central widget and gets a fixed size of `kDesignWidth` × `kDesignHeight`. Whenever the layout touches `Form1`, `WidgetView::applyGeometry` sets the canvas to a fixed size from the form's rect times `zoom_`, then calls `adjustSize()` on the window. The window therefore always shrinks back to the drawing. Any extra room stays unused, and nothing ever changes the zoom except an explicit `setZoom`.

My plan is to place a plain `stage_` widget between the window and the canvas. The stage becomes the central widget, has a black styled background and a minimum of half the design size. The canvas is a child of the stage, placed with `setGeometry` rather than a fixed size. An event filter on the stage calls a new `fitCanvas()` on every resize. That function takes the smaller of the width and height ratios against `designSize_`, with a floor of 0.25. It sizes and centres the canvas, then pushes the zoom to both `canvas_->setZoom` and `view_->setZoom(zoom / kTwipsPerPixel)`, but only when either one differs, so repeated resizes don't re-sync every widget. I could instead enlarge `display_.screenWidth` and let the rules reflow to the bigger window. That would change which layout the rules choose, and the requirement is that they keep seeing the design width. Uniform zoom is the approach that leaves the layout alone.

The view must no longer resize the window itself. For `Form1` it should only compute the design size in pixels from the rect and twips, and report a change through a `designSizeChanged` callback. The window then decides what to do. If the stage was exactly at the old design size, or the window isn't shown yet, it resizes to the new design size plus the menu bar height. Otherwise it keeps the user's size and only refits. The constructor also needs an initial `resize` for the same reason.

Fonts must scale as well, or the zoomed labels will clip their text. The view should record each widget's design point size as a property when it builds the widget. A shared `applyFont` would use the model's `fontSize` when it is set, fall back to the recorded size otherwise, and multiply by `zoom_ * kTwipsPerPixel`. `setZoom` reapplies this to every widget, and the FontSize change handler uses it too. That also fixes a gap in the old handler, which ignored a zero size. I still need to check that `twips()` and the click mapping go through the current zoom, so hits land on the scaled labels.

The test should open a poem and resize the window to 1536×1152 plus the menu bar. It should expect the canvas at exactly that size, and a label's width and y about 1.5 times their earlier values. `screenWidth` should remain 1024×15, and a click on `Label1_5` should still reach position 5. A wide 2000×900 window should give a canvas of 1200×900, which checks that the height limits the zoom and that proportions are kept.